The Fit menu offers no way to choose the peak shape. A user who wants Lorentzian or pseudo-Voigt peaks instead of Gaussians cannot switch from the menu bar. Today the menu covers only the baseline and the weights. The Fit menu should let the user set the shape of every equation at once and show the current choice with a check. It should also let the user change the shape of just the selected equation, and say so in a message when no line is selected. That way a fit with mixed peak shapes can be built without retyping the equations.

Today buildFitChoices adds two radio-style submenus to the Fit menu, Baseline and Weights. Each is built by the local group helper, which stores its actions in baselineItems_ and weightsItems_. showFitChoices checks the item for the kept choice. The pattern is: a choice checks its item straight away, then the handler re-checks whatever it actually kept. Peak shape follows the same one-of-many pattern, so a third group named "Peak &Shape" fits that helper directly. It has Gaussian, Lorentzian and Pseudo-Voigt in the order of PeakShape, and its actions go into a new three-slot shapeItems_. The handler also needs a way to check the kept shape. I plan a showPeakShape(PeakShape) on MainWindow and on QtToolkit, which means an override of a Toolkit virtual. The base class and any other toolkits probably need the matching declaration, and that still needs a look.

Shape of Selected Equation is different. It acts once on one line and has no lasting state, so its items must not be checkable. Putting it in the same group would wrongly leave one of them checked. I build a plain submenu and wire each action with raiseWhenTriggered to new menu items: SelectedGaussian, SelectedLorentzian and SelectedPseudoVoigt. Both submenus list the same texts, each in its own array, and a Shapes array alias gives both arrays one type.

The behaviour behind the events belongs to the application. Setting a shape should rewrite every equation line. Choosing a selected shape with nothing selected should show a message box and leave the list alone. With a line selected, it should change only that line and not touch the global check. Those handlers probably live elsewhere and need checking against this test. One edge case is that Calculate leaves its last line selected, so the test must clear the selection deliberately to reach the "none selected" path.

The window test should find the items by their menu title and text. It should confirm all three exist in both submenus, that the selected-equation ones are not checkable, and that Gaussian starts checked. Then it loads the test spectrum, places three peaks, sets Quality to 1 and calculates, which should give three lines. Triggering Peak Shape > Pseudo-Voigt should raise exactly one ShapePseudoVoigt event. Every line should then read " N: Y= " with "pV( .5," in it, and Pseudo-Voigt should be checked.

Next, with no selection, triggering the selected Lorentzian should open a message box and raise SelectedLorentzian, and the lines should stay unchanged. With line 1 selected, the selected Gaussian should turn only the middle line into the "e^-k" form and leave the others untouched. Pseudo-Voigt should still be checked afterwards, since a one-line change does not alter the global shape.